The "Zeitprobe" dialog is a fixed 360×150 box with every label, spin box and button placed at hard-coded pixel positions. With a larger system font, a different sans font, or a screen scaling factor, the explanation text and the row captions get clipped or overlap the spin boxes, and the OK/Cancel buttons can run off the edge. The dialog should size itself to its contents. The explanation should wrap readably, the two minute fields should sit beside their captions, and the buttons should stay reachable at any font size or scale, as in the other reworked dialogs.

Today TZeitprobe calls setFixedSize(360, 150) and gives each child a setGeometry. Label1 gets 336×44 at the top. The two caption/spin rows sit at y 58 and 86, with the caption 160 wide and the spin box at x 180. The buttons are 80×24 at y 118. These numbers only hold for one font at one scale. The dialog sets a 9pt sans font, but the real glyph widths vary by platform and DPI, and a 44-pixel box for a two-sentence German explanation overflows as soon as the text gets wider. Because the size is fixed, the user can't even resize the dialog to rescue it.

I'll put the dialog in layouts and drop every explicit coordinate. The row lambda already builds each caption/spin pair and sets the buddy, so it can add each pair to a QFormLayout instead of taking a y position. The form layout aligns captions and fields the way the platform style expects. The buttons go in a QHBoxLayout with a leading stretch, so they stay right-aligned. A QVBoxLayout on the dialog stacks the explanation, the form and the buttons. I won't use a QGridLayout, though other dialogs do. The form layout expresses the label/field relation directly, and there are only two rows.

The wrapped label is the tricky part. A word-wrapped QLabel in a layout with no width hint can collapse to a very narrow, tall column. I'll give Label1 a minimum width of averageCharWidth() times 48, following the font-relative width the Kartei dialog's refusal reason now uses. The width then scales with the font, and the height follows the text through height-for-width. SetMinimumSize on the layout makes the dialog at least as large as the layout's minimum, so it can't shrink below that and clip anything. It can still grow if the user wants.

The explanation text itself has a "\r" inside it, a hard line break tuned to the old fixed width. With real wrapping that break would land in an odd place, so the text change that swaps it for a space belongs with this work. I need the QFormLayout, QHBoxLayout and QVBoxLayout includes. The object names stay the same, so lookups by name in tests still work. The window() accessor is unaffected.

A test should open the dialog with the normal font and with an enlarged one. It should check that Label1's sizeHint fits inside its actual geometry. Neither SpinEdit should overlap its buddy label. Both buttons should lie fully within the dialog's rect. It should also confirm that the clamped initial values and the accept/reject wiring still behave as before.